The 3D editing view has no scroll bars. The engine already reports the level's scroll extent, page size and the current horizontal and vertical positions through the document's SetScrollBars, but the document drops these values, so the user cannot see where the camera sits within the level or pan by clicking or dragging a bar. Give the 3D view a horizontal and a vertical scroll bar along its edges. They should show the extent the engine reports and pan the camera by a line, a page or a thumb drag. The rendered picture must fill only the area the bars leave free.

Today the view's OpenGL surface is set to the whole rect() in the constructor and in resizeEvent. PixelWidth and PixelHeight, which feed the engine's view rectangle and render target, scale width() and height() by devicePixelRatioF. When there is no surface, GrabFrame grabs the whole widget. The document's SetScrollBars is an empty stub whose comment says the 3D view has no scroll bars yet. The engine already produces low, high, page and the two positions, and it already has pan entry points, PanCameraHorizontal and PanCameraVertical, that take a scroll code and a position. What is missing is the widget side that connects the two.

I plan to add two QScrollBar children directly on the view, next to the surface. I will not wrap the view in a QAbstractScrollArea. The view is already a plain QWidget that owns a child CSurface, and a scroll area would change who owns the viewport and would disturb the GL surface setup. So I add a ClientRect() that is the view minus the vertical bar's sizeHint width and the horizontal bar's sizeHint height, clamped at zero. The surface, GrabFrame, PixelWidth and PixelHeight all switch to it. In resizeEvent the horizontal bar goes under the client area and the vertical bar to its right. The bottom-right corner stays empty. The bars get NoFocus so keyboard camera control stays with the view. ClientRect has to cope with being called before the bars exist, so it checks for null. That is also why the bars must be created before the surface's first setGeometry in the constructor.

For input I connect actionTriggered rather than valueChanged. That lets me tell line, page and thumb-track actions apart and map them to the engine's codes (line left/right, page left/right, thumb track). Every other action is ignored. I pass sliderPosition(), because during SliderMove the value may not have been committed yet. The engine call runs inside a CDeviceScope, like the other engine calls that may render. If there is no engine, the handler returns at once.

For output, SetScrollBars sets both bars to the same low..high range. The page step is at least 1 and the single step is 1. Each bar gets its own position, and each is enabled only when high > low. Each bar is updated under a QSignalBlocker. I have not checked whether setRange and setValue can fire an action; the blocker is there so the engine's own feedback never turns back into a second pan. The bars start disabled until the engine reports a range. The document's SetScrollBars forwards to View3d() when there is one.

The header needs the two member pointers, accessors for the tests, and the declarations of ClientRect, SetScrollBars and OnScrollAction. The existing tests that compare the view rectangle and the render target size to width() and height() must compare against ClientRect() instead, or they will fail by the bar sizes.

A new test should open a level, place the camera, and wait for the horizontal bar to become enabled with minimum below maximum. It should check that the client area does not overlap the bar. Then a page-add on the horizontal bar should move the camera by five 0.01 steps along +x, with the engine's scroll position at 5 and the bar's value following. Two line-adds on the vertical bar should move it down by 0.02. Dragging the thumb to 8 should add three more steps to the right.